Copies of photos made to be sent away still carry the camera's data. Today the upload copy keeps the EXIF block, including Make and any GPS position, and probably the XMP and IPTC blocks too. So a shared picture can reveal where it was taken and with what camera. The copy should carry no place or camera data: no EXIF, no XMP, no IPTC. It should keep the colour profile so it looks the same, and it should still appear upright. This must hold whether or not the copy is reduced. The user's own file must keep everything.

At present `CUploadCopies::Make` keeps the camera block in the copy and only brings it up to date. The existing test checks that Make still reads "Lanterncam", that PixelXDimension and PixelYDimension follow the reduced 34 x 600 picture, and that Orientation becomes 1. So the copy is correct as a picture but leaks whatever the camera wrote, and GPS is the worst of it. XMP and IPTC can hold the same kind of information, such as a place, a creator or keywords, so removing only the GPS tags would not be enough. I would rather leave whole blocks out of the copy than pick out single fields. The exception is the ICC profile, which holds no place or camera data and is needed for the colours to look as they do in the original.

Dropping EXIF also drops the Orientation tag. A photo stored sideways with Orientation 6 would then show on its side. The copy's pixels must therefore be turned upright themselves, so a plain decode of the copy gives 40 x 700, or 34 x 600 when reduced. That applies to the unreduced case as well, where `reduce` is 0. That path probably cannot just hand over the source bytes, because they still carry the camera block. The stripping has to stay specific to the upload copy. A plain save or a Save As of the document must still keep XMP, IPTC and the profile. Making this the encoder's default would break that behaviour, and I will make sure it does not. The source file must not be touched either.

The test runs both `kReducedHeight` and 0. It uses a sideways camera JPEG that also carries XMP, IPTC and the test profile. It checks that the copy has no EXIF body, no XMP and no APP13, and that its ICC profile equals `TestProfile()`. It checks that a decode of the copy gives the upright size, and that the source still has its EXIF block.